Reading a compressed scene container sizes the body up front from what each LZH chunk's header claims it decodes to. A tiny chunk can claim close to MaxChunkSize decoded bytes, so a small, malformed file of many such chunks makes the reader reserve gigabytes before decoding anything. Decoding also goes through a separate per-chunk buffer and then a copy. The reader should size the body only from what the chunks can actually produce. It should refuse chunks whose code cannot yield what they claim, and keep peak memory near the real body size.

Today ReadChunks first calls MeasureChunks. For LZH, it reads each chunk's four-byte declared size through LzhDecodedSize and adds min(declared + MaxMatch - 1, MaxChunkSize) to the total. Besides checking each stored length, it throws EReadError only when the total passes MaxSceneBodySize, and then reserves that much in a MemoryStream. Nothing ties the declaration to the stored length. An 8-byte chunk claiming about 130000 bytes counts in full, so a container of roughly 200 KB with 16500 such chunks can reserve about 2 GB. Decoding also fills a MaxChunkSize scratch vector and copies each chunk into the body with WriteBuffer, so each chunk's stored and decoded bytes are both held beside the body.

I'm moving the chunk reading out of this file into a separate unit, SceneChunks.h, which returns a ChunkedBody: one allocation of known Size that the chunks decode straight into. There the measure should probably cap each chunk's contribution by what its stored bytes could possibly decode to. A chunk whose code runs out before its declared size then fails with an ElzhException, instead of silently reading missing bits as 0. Decoding in place also lets independent chunks be decoded on separate threads, each holding only its own stored bytes. Growing a MemoryStream as chunks arrive, the obvious alternative, would briefly hold old and new copies on reallocation, so I keep the single allocation.

SceneContainer therefore stops owning a MemoryStream. It gets two constructors: an uncompressed one, where Body() is the input itself, and a compressed one taking a ChunkedBody. The compressed one keeps the body and a MemoryViewStream over its bytes, in the optional bodyStream_. Members are declared in order, so body_ is built before the view. The bytes sit behind a pointer that never moves, so the view stays valid when the container itself is moved. The header comment on ReadSceneContainer needs updating to name the new error case and the new memory bound.

For tests, the BodyIsAllocatedOnce test no longer works, because it casts Body() to MemoryStream and checks its capacity. I'll add a case with 16500 short chunks over-claiming their size, which must fail with an LZH or read error rather than allocate. The "add up to more than" refusal still needs coverage with chunks whose code could genuinely reach 130000 bytes. That container would be about 45 MB, so a stream that generates its bytes on the fly as they are read keeps the test cheap.